The min/max denoise kernel, MP_calcPixelDeNoiseMinMax, has no device twin coverage. The suite never checks that it matches its CPU kernel, whole and in stripes, nor in panorama mode, where its edges wrap. A GPU port of this kernel could drift from the CPU result without any test noticing. Add it to that coverage.

Today the twin test walks kLibraryTwins and checks each listed kernel against its CPU counterpart, whole and in stripes. It then switches on panorama mode with MP_UI_SetPanoramaMode(1) and re-checks a fixed set of neighbourhood kernels: median, average, sharpen, local whitebalance, image smooth and colour contrast. MP_calcPixelDeNoiseMinMax is in neither place. It also has no row in kTwinRows, so it is not exercised at all. I'm adding it to kLibraryTwins with kLibrary, as the neighbouring CenterLight and FastHDR entries have, which probably means exact agreement with the library tolerance and no per-kernel slack. I'm also giving it a kTwinRows entry with one parameter row, {0, 0, 0.6f}, and a trailing 1 in the field the HDR rows set to -1.

Min/max denoise reads a pixel neighbourhood the same way median and average do, so its borders should wrap in panorama mode. It therefore belongs in the panorama list too, rather than relying only on the plain check. The panorama lookup uses find_if on kTwinRows and dereferences the result without checking, so the kTwinRows entry has to exist or the test reads past the array. The test should pin down that device output equals the CPU output for the full image, for stripes, and with wrapped edges.